The function that maps a writing target's kind (words, characters with spaces, characters without spaces) to the matching number in a set of text counts is private to the document code's source file. Other code that shows or sets a writing target has no way to reach it. It should be available wherever the writing target type is known, so that every place reads the same count for a given kind.

Right now CountOfKind is a free function in an anonymous namespace, so only this source file can see it. It switches on the kind. It returns CharsWithoutSpaces for TWritingTarget::wtCharsWithoutSpaces and CharsWithSpaces for wtCharsWithSpaces. Anything else falls to Words, which makes words the default kind. TDoc::CountSlice uses it to work out Progress as the current count minus StartCount. Any other code that needs the same mapping, for example code that sets StartCount when a target is set, would have to copy the switch. The copies could then drift apart.

I am making it a static member of TWritingTarget and declaring it in the struct in the header. Since the data it works on belongs to that struct, that is where callers will look for it. As a member it can name the enum values without the TWritingTarget:: prefix. The definition moves past the closing of the anonymous namespace. WritingTargetReachedSound stays private. The call in CountSlice needs the class qualifier. The behaviour stays the same, including the fall-through to Words for an unknown kind. A test should check all three kinds and one unknown value.